When listing the provisioning policy and resource pools for a copy that belongs to a DFM storage service, the handler matches the copy to a service node by comparing the node key the DFM server reports with our local SMRelationNode row id. Those are unrelated numbers. The copy ends up with another node's provisioning policy and pools, or with none at all. The lookup should find the copy's own node by the key the DFM server assigned to it, so the policy and pools shown are the copy's own.

Today the storage-service branch of onMsgListProvisionPolicyAndResourcePool builds the match key as std::to_string(copyNodeId) and compares it with each StgSrvcNodeInfo's nodeKey. copyNodeId is the local SMRelationNodeId, and the DFM server never sees that value. The server's own key for the node is kept on the node row in the ExtNodeId column. So whenever a server key happens to equal the copy's local row id, a different copy's node matches and its policy id and pools get returned.

The fix is to read the SMRelationNode row for copyNodeId with readRow before calling DFMStorageServiceList, then match against its ExtNodeId. If the read returns something other than 0 or 100, that is a real DB error, so I log it with the copyId and fail with kDbErrorText, the same way the other DB failures in this handler do. If it returns 100 (no row), or the row has an empty ExtNodeId, the copy has no usable key. In that case nothing should match, so I skip every node rather than risk an empty key matching an empty nodeKey. I could have kept the numeric id and added a separate mapping, but the key is already stored on the row, so reading it there is the direct source.

The provisioning test fixture has to reflect reality. Node row 5 gets ExtNodeId "502". The copy's service node reports key "502", and the other copy's node reports "5". The test should then pin down that the copy gets policy "pp2" and pool "ra", not "pp1"/"rb". That proves the lookup uses the server key and not the local row id.